The download action is gated in three places: the menu item, the toolbar button and the command. Each has its own copy of the rule, and they already disagree. The toolbar button counts as enabled while a card is open, but the menu item does not. All three should follow one rule so they always agree.

Today toolbarElementEnabled treats "tool:download" as enabled when the connection is Connected, the log state is stopped, and the model is known and its MeterCatalog profile has a logger. It never checks content.overlay.isNone(). isMenuItemEnabled and DownloadControl::start both include that check, and the painting code keeps a fourth copy in isDownloadEnabled. So while a card is open, the toolbar button probably looks and hit-tests as live, yet the command quietly refuses. The cause is the duplicated condition drifting. Adding the missing overlay check here alone would fix the symptom but leave four copies to drift again.

Instead, I'll put one isDownloadPossible(const Content&) next to isDeviceKeyEnabled in MainViewControls and call it from the toolbar, the menu, the painter and DownloadControl::start. The command keeps its extra session_ requirement on top. This file then no longer needs MeterCatalog. A test should run a table of cases: connected with a logger, not connected, a card, logging, unknown model, and a model without a logger. For each case it should assert that the predicate, the menu item, a click on the toolbar button and the command start all agree.